The window-over tests check that pressing something under a question leaves the window beneath untouched, but Customer Return is not covered. Its confirmation question, asked when a return is submitted, should run nothing on the form underneath when it is answered No, the same as the Reconcile Stock question. Add a row for it. That form has no Cancel button and is dismissed with OK, so the test has to close it that way afterwards.

The table-driven test lists rows of WindowOver. Each row names a form, its caller, its prepare hook for the record dialog, the action that fills in the form, the opener control that raises the picker or question, the answer function, and whether the program's own message boxes appear. When a row finishes, the helper clicks the opener and then, if the form is still visible, calls ClickCancel on it. That works for every row so far, but frmCustReturn is probably closed through cmdOK and not cmdCancel, so the fixed ClickCancel would leave it open or fail. I'll add a dialogCloser field defaulting to "cmdCancel", so existing rows need no edits, and have the helper call ClickControl with that name. A special case in the helper would also work, but a field on the row keeps it data-driven.

The new row needs real inputs for the question to appear at all. I set SalesOrderID, PONumber and OrderDetailIDs through MembersOf<CustomerReturnInputs> on the RecordDialog, which means including CustomerReturnInputs.h. The form also needs a quantity, typed into txtQtyToRtrn, and cmdCustRtrn raises the question. The value after the caller, 1004 in the Reconcile Stock row, is given here as std::nullopt. The fields that close the Reconcile Stock row, AnswerNo and true for questionsShown, are repeated here, with "cmdOK" as the closer. The test should pin down that answering No performs no return and changes nothing beneath, and that the form then closes cleanly through OK.